The helper that runs the built zorvat-replay in the replay tests (feed it a script on stdin, collect one JSON dump per stdout line, plus the exit code and stderr) is locked inside that one test file. Other tests, such as ones that drive the replay tool against a fake companion process, need the same runner, and copying it would let the copies drift apart. Separately, the bad-script test uses "message" as its example of an unknown command, and that word is about to become a real command. The runner should be shareable, and that test should keep checking a command that stays unknown.

Right now the test file defines an Outcome struct and a replay() function in its anonymous namespace. replay() starts ZORVAT_REPLAY with the given options plus "-" and an optional environment and working directory. It writes the script, closes stdin, and waits up to 30000 ms, calling ADD_FAILURE if the process never finishes. It records the exit code, or -1 on an abnormal exit, and the stderr text. Every non-empty stdout line is parsed as JSON, and EXPECT_TRUE flags any line that is not an object. Two small helpers sit next to it: widget() pulls one entry out of a dump's "widgets" object, and json() turns a literal into a QJsonArray. Nothing there is specific to this file, and I want a second test to use the same code.

So I'll move all four pieces, unchanged, into a header that this file includes, instead of duplicating them or building a test library for one function. The header needs the Qt process and JSON includes, plus gtest, because the runner reports failures through gtest macros. Since they will be defined in a header, the functions probably have to be inline or in an unnamed namespace inside it so that several test sources can include it without clashing. The remaining includes in this file still need a look: some may only have been there for the runner. The rest of the tests should keep calling replay(), widget() and json() exactly as they do today.

The other change is the unknown-command case in BadScriptsAndOptionsStopWithCode2. The companion work probably adds a script command for sending window messages, and once it exists, "message 3" would stop being an unknown command and the case would fail for the wrong reason. I'll use "notify" instead and expect "line 2: unknown command 'notify'" with zero dumps, so the test still pins down that unknown commands are rejected before the earlier "dump" line runs.